Numerical derivatives fail for functions defined at the point but not across the whole difference step. LN(X) at 0.3 with a step of 0.5 raises a fault today, and so does a law at the very edge of its domain. Derivatives should stay inside the function's domain and still come out accurate. A fault should appear only where the function has no value at x, or none near it on either side. GradientRidders callers also want the largest error estimate across all points, not just the last one's. Callers of the five-point second derivative need to know how much of its result is rounding noise, so they can tell a tiny value from zero.

Today DerivRidders builds its Ridders table from central differences only. Each entry evaluates F at x+h and x−h, so any evaluation fault outside the domain reaches the caller even when f(x) is perfectly defined. My plan is to probe both sides first. When one side fails, I halve the step until both sides are defined, up to a fixed number of halvings. If that never happens, I fall back to one-sided differences on whichever side works. In that case the extrapolation ratio has to be kCon instead of kCon², because a one-sided difference has error in every power of the step. If f(x) itself is undefined, its own fault is rethrown rather than a generic one. A fixed smaller default step would be simpler, but it would cost accuracy everywhere. SecondDeriv5Pt needs the same domain handling, and its noise estimate scales as fmax·ε/h².

GradientRidders gains an optional maxErr pointer that defaults to nullptr, so existing callers are unaffected. Tests should pin the LN(X) cases at 0.3, 0.51 (a step that only just fits), 0.015 and 1e-4. They should also cover R(X) at 0 and R(1−X) at 1, check both derivatives, and confirm that a throw still happens at 0 and −1. A further test checks that a linear law's noise stays within SecondDeriv5PtNoise.